Compacting a table whose rows are not stored in key order is supposed to give exactly the same file as compacting the same rows stored in order. The key-order test checks this only with a fully shuffled table, where disorder shows up at the very start. It does not check a table that is in order except for one row stored last. There the copy finds the disorder only after writing every other data and long-value page. I want that case to produce a byte-identical file too, so a late restart cannot leave stray pages or a different layout unnoticed.

Today BuildOrders takes a bool. It inserts 2000 rows into Orders either in key order or in the permutation (n * 7919) % 2000. Every fifth number also gets a memo of 3000 + number characters, so long-value pages sit among the data pages. The test compacts the sorted and shuffled files, requires the output to be over 100000 bytes, and requires both outputs to be byte-identical. It then opens the shuffled output to check that the rows come back in key order. The permutation puts out-of-order keys near the front. So any restart the copy makes happens early, while little has been written. That says little about the worst case, where the copy runs in source order almost to the end before it learns the order is wrong and must give up and reuse everything it wrote.

To cover that, I need a third input order, so the bool no longer fits. I'm replacing it with a small enum: in key order, shuffled, and last row first. Adding a second bool would allow a meaningless combination, and the call sites would become hard to read. Inside BuildOrders I derive in_key_order from the enum so the existing permutation expression stays unchanged. For the new order, row n gets number n + 1, except the final insert gets 0. That stores keys 1 through 1999 in order and key 0 last, which is still a full permutation of 0..1999. Key 0 is a multiple of five, so the late row also carries a memo. That means the restart happens with long-value pages already written and a long value still to place, which is the awkward part.

The test then builds last_first.mdb, compacts it, and compares it against the sorted output bytes, using the same equality the shuffled case uses. I'm keeping the existing assertion that the sorted and shuffled sources differ, and the key-order read-back on the shuffled output. Those already prove the test isn't comparing a file with itself, and that the rows are sorted.

If the comparison fails, the fix belongs in the compactor's restart path: giving up pages that were already written and reusing them. That code still needs a look. The test itself should pin down only one thing: byte-for-byte equality with the in-order result.